When a trainee picks a profile whose file is missing, empty or cut short, logging in or deleting it can carry over the previous trainee's password and coins. That can lock the profile or hand it someone else's progress. A broken profile should load as a fresh one with its own name.

Right now `CLogin::LogIn` calls `ResetParts(false, true, true)` before `Load`. That resets options and statistics but leaves the stored fields as the last trainee had them. `DeleteSelected` resets nothing before loading. `Load` leaves a part unchanged when its file cannot be read, and a damaged file only gives what it holds. So after Lo logs in, a cut or empty Kim.pro leaves Lo's password and, probably, Lo's coin balance in place. I can't just pass `true` for fields, because `ResetFields` sets `name` to "Noname", and `Load` reads files by `name`. I'll add `Profile::ResetForLoading`, which resets the fields while keeping the name, and then resets options and statistics. Both call sites will use it.

The test should log in as Lo with the password "Secret" and 30 coins. Then it picks Kim, whose file is either cut after the name or empty, and either logs in or deletes. In every case the password should be empty and `coinBalance` zero. Logging in goes to `Menu` and leaves the file in place. Deleting stays on the screen and removes the file.